The FNV-1a hash and the code that encodes a table's rows as a merged `.cds` packet each exist twice: once for the dossier row digest and once in the recovery file writer. These copies can drift apart, and they should live in one place that both callers share.

Right now the dossier rows code keeps a private Fnv1a(hash, bytes) in its anonymous namespace. RowsDigest uses it, and it also builds a pointer vector itself and calls EncodeMergedRows with PacketVersionFor(fields). The recovery file code keeps its own Checksum, which is the same FNV-1a loop with the same offset basis and prime. Its PutSection repeats the pointer and EncodeMergedRows steps, taking a name, fields and rows as separate arguments. I plan to declare two functions in the rows header. EncodedRows takes a DossierTableRows. Fingerprint takes the bytes first and the running hash second, and that second argument defaults to the offset basis, so one call reproduces the old Checksum and chained calls reproduce the old digest.

RowsDigest then starts from Fingerprint({}), which is the basis itself. PutSection takes a DossierTableRows, and the header section is built as one from kHeaderSection and HeaderFields(). The header needs <cstdint> for std::uint64_t. Neither output may change. Tests should pin a known RowsDigest value and a recovery file that still round-trips through DecodeRecoveryState with a matching checksum.